Joining several files into one should behave exactly as it does now: each track continues where it ended, subtitles follow the end of the audio and video, and decode times keep rising. What is wrong is how packets are managed along the way. Each packet is freed by hand, through catch-and-rethrow blocks. The helper that puts a prefix in front of keyframes loses its scratch packet if building the joined packet fails. The main read loop is also long and hard to follow. I want the same output with nothing leaked on any error path, and clearer code.

Today `concatenate` does all the joining inline. It allocates one `AVPacket` with `av_packet_alloc` and wraps the file loop in a try/catch that frees the packet and rethrows. For every file after the first, it works out a per-stream shift. Audio and video move to their own track end. Subtitles move to `mediaEndUs`, the furthest non-subtitle track end, converted to microseconds and then into the stream's output time base. Each packet is then rescaled, shifted, and held strictly above `lastDts` for its track, and the shift is bumped whenever that correction is needed. The code then updates `trackEnd`, adds the keyframe prefix where the plan asks for one, and writes the packet. `prefixPacket` allocates a scratch packet `joined` and calls `check` on `av_new_packet`. If that check throws, `joined` is never freed. That is a real leak, and it is the kind the manual pattern invites.

The cure is to hand ownership to scope-bound holders. The other files changing with this one now include a shared owners header. It gives a packet holder created by `newPacket()` and a codec-context holder. I will use the same header here so every site in the project follows one idiom. I still need to check whether `newPacket()` throws when allocation fails. With a holder, `prefixPacket` loses its explicit free: after `av_packet_move_ref` the holder owns an empty packet and releases it on scope exit. The try/catch in `concatenate` goes away completely.

With the cleanup noise gone, the joining state becomes easy to name. `trackEnd`, `lastDts` and the output file belong together, so I am putting them in a small class built from the `OutputFile`. It has one method that appends a file under its plan, and a separate method that computes the shifts. The first file gets all-zero shifts, which keeps the current behaviour where `f == 0` skips the shift calculation. `concatenate` shrinks to building that object and appending each file in order. I am choosing this over a helper function that takes both vectors by reference. Those vectors must outlive every file and must never be reset between files, and a class states that rule directly.

The monotonic-dts correction can be written more compactly without changing its result. Today the code adds the shift, compares with the last dts, then moves dts, pts and the stored shift by the same fix. I can instead compare `dts + s` with the last value first, raise `s` in place by the gap, and then apply `s` to both pts and dts. Both forms give the same timestamps, and later packets of the stream still inherit the raised shift. When dts is `AV_NOPTS_VALUE`, no correction happens and `lastDts` is left alone, as before. pts still gets shifted on its own. `trackEnd` still takes pts when it is present and dts otherwise, plus the duration.

The shift vector is now sized by `plan.size()`, not `in.streamCount()`. The plan is probably built with one entry per input stream, but I will confirm that in `matchStreams`. Streams with `out < 0` keep a zero shift and their packets are still unreferenced and skipped. The `start_time` fallback to 0 stays as it is.

Tests should check that joining two or three files gives the same pts and dts as before. That covers a subtitle track placed at the media end and a second file whose first dts would fall at or below the previous one. It also covers a codec with a keyframe prefix, so `prefixPacket` runs. If the test setup can make `av_new_packet` or a write fail partway, a leak checker should report nothing.